Today a run that completes always exits with status 0, even when a member that is not a dummy member fails a check. Scripts and batch jobs cannot tell a failing design from a passing one without reading the report. A completed run with such a failure should exit 2, and 0 only when every check made passes.

Right now run_program goes through input, assembly, loads, solution and report, then returns 0 once "successfully completed" is printed. The only other exit path is a RunStop, whose status is returned. So the check results, which write_summary already gets, never reach the exit status.

I want to keep the stop path as it is and keep the success message. I'll hold a local status of 0 before the try. After run.finish() I set it from a helper, verdict_status(check, s), that returns 2 when a non-dummy member fails and 0 otherwise. Then the function returns that status instead of a literal 0. Setting it after finish() means the report and CSV are fully written before the verdict is taken. A stop still returns early with its own status, so a run that stops never gets status 2. The header comment needs to describe the new statuses.

verdict_status still has to be written, and it has to ignore dummy members. Tests should cover three cases: a failing real member gives 2, a failing dummy alone gives 0, and a stopped run keeps its stop status.